The compiler now notices things in a course that compile but look wrong, yet the command-line driver never prints them, so users never see them. The driver should print every such warning to standard error. Two new options are wanted. `--check` compiles and reports but writes nothing. `--werror` treats any warning as a failure: nothing is written, and the exit status is 1. This lets authors and build scripts catch mistakes early.

Today main reads the source and calls vork::CompileCourse. It then prints the listing when --listing is given, builds the image bytes, and either bundles them into a player or writes them out. A hard fault comes back as a CompileError. The compiled course now also carries a warnings vector, and nothing in the driver looks at it, so the linter's output is dropped silently. Options is a plain struct filled by ParseOptions, so two booleans and two more branches in that if-chain cover the new flags. They need to go before the final else branch, so they are not read as unknown options. The Usage line and the header comment also need both flags.

The order after compiling matters. First, print every warning with warning.Text() to stderr, so users see them in every mode. Next comes --werror: if there are any warnings, report how many and return 1 before anything is produced. Then --check returns 0. The --werror test goes first, so using both flags still fails on warnings. The early return also sits before the listing is printed, so --check produces no output on stdout at all. I'm keeping warnings off stdout, because the listing goes there and may be piped.

Tests should pin down a few things. A source with a warning must still build by default and must print the warning. With --werror the same source exits 1 and writes no output file. With --check nothing is written and the exit is 0. With --check and --werror together, warnings still give exit 1.